Map reports always print on whatever paper and orientation the report template was saved with, even after the user picks a different sheet or landscape in the printer set-up. The report preview should lay out every page on the chosen paper and orientation, custom sizes included, so the printout matches the user's choice.

The report engine interface in this header can load a template, set variables and register function libraries. It has no way to pass the printer set-up's paper into the loaded template, so ShowReport builds on the template's own page settings. I want a virtual call on ReportEngine that takes a platform::DeviceMode. The base class keeps the last paper in an optional member, which stays empty until a paper is given, so tests can check what was passed. The real engine then overrides the call and applies the paper to each non-dialog page. Keeping DeviceMode, and not a pair of plain sizes, keeps the paper code and orientation together. A user size, code 256, is then carried by width and length measured as the sheet stands upright.

Other places have to change too. MapPrinter needs to produce the DeviceMode, and ShowMapReport needs an optional paper argument, applied after LoadFromFile succeeds and before ShowReport. In the frame engine, landscape (orientation 2) swaps the width and length for user sizes. Tests should pin down that nothing is applied when no paper is given, that the paper is stored once it is set, and that a landscape user size is swapped on the pages.